Alerts and the status-bar notice about unreadable files show domain names and file names. When a name looks like markup, such as one containing angle brackets or entities, it gets rendered as rich text instead of appearing exactly as typed. These names should always be displayed literally.

Right now makeBox sets the box's title and informative text from the spec and leaves the text format at its default. That default lets Qt guess whether a string is rich text, so a domain called "<b>Domain</b>" comes out bold and "&lt;x&gt;" turns into "<x>". Setting Qt::PlainText on the QMessageBox is the obvious fix, but the box applies that format only to its main label, not to the informative one. So I also walk the box's child QLabels and set plain text on the one whose text equals spec.message. That is a bit loose, but it avoids relying on Qt's private label object names. If the message is empty there is nothing to render, so nothing is lost.

The unreadable-files QLabel in TRMainInterface has the same problem with file names, so it needs setTextFormat(Qt::PlainText) as well. For tests, I want a sheet whose title and message both contain markup. The check is that qt_msgbox_label and qt_msgbox_informativelabel both report Qt::PlainText, and that the status-bar label reports it too.